Colour and folder names can reach the library as text that is not valid UTF-8. This happens through a rename, through the editor's save, through a newly created folder, or through older stored data. That text then breaks things further along, most visibly when a record is sent to the cloud. Any name that enters the library should come out as valid UTF-8, with each ill-formed sequence replaced by a replacement character. Names that are already valid must be kept byte for byte, including NULs, control characters, long strings and emoji. None of this should raise an alert.

The data service takes names as they are given. `items.renameColor`, an `items.update` closure calling `setColorName`, `folders.renameFolder` and `folders.create` with a pre-named folder all store the bytes unchanged. A name with a stray continuation byte, a truncated sequence, an overlong form, a surrogate or something past U+10FFFF sits in the store until a cloud push refuses the record. The fix belongs where names enter the library, so the rest of the code can assume valid text. I'll use a shared mending helper, `validUTF8` next to `isValidUTF8` among the text helpers, so every entry point gives the same result. The record mapping and the colour list parser will use it too.

The edge cases are about what not to change. Valid text must pass through untouched. That covers an embedded NUL (a `std::string` built with an explicit length of 11, so the NUL survives but the BEL after it is cut off), a 10000-character name, and multi-byte text with a four-byte emoji. Mending must not raise an alert. The store keeps a failed commit as it was, but here every commit should succeed. The editor path matters because the mend has to apply to the name the update closure produces ("editor " plus the bad bytes), not only to the direct setters. A newly created folder should be checked by reading it back through `folders.filter` by id, not through the object I passed in, so I know the stored value was mended.

The test iterates a shared table of invalid forms, each with its bytes, expected mended text and a description for `SCOPED_TRACE`. For each form it checks rename, folder rename, editor update and create. Then it checks that the valid strings come back byte for byte and that `alerts->shown()` stays empty.